A document lookup remembers only the document number of its last pick. Callers also need the pick's second text, such as a quote's customer number or a promotion's description, without re-reading the record. Expose that second text per document type, returning null for a type out of range.

Today SetDocLastPick copies only the leading number field of the picked record into g_docLastPicks, and DocLookUpLastPick hands it back. The plain lookups already keep a description through SetLastPick and the lastPickDescription offset in Settings, but RunStandard ignores that offset for document starts. So a caller that wants the quote's customer has to fetch the header again. The DocLastPick slot probably already has a text field, or it needs one next to number.

Rather than add a new setting, I reuse s.lastPickDescription as the text offset and pass it through RunStandard to SetDocLastPick. An offset of 0 or less means no text, so the field stays zeroed by the memset. I set the offset in FlyInvoices to offsetof(TagSalesHdr, CustomerNo) and in FlyPromoPrices to the promotion Description. The new exported getter mirrors DocLookUpLastPick's bounds check. The header comment needs updating too. A test should check that after picking a quote the text is "C1002".